The D-Bus wrapper for the playback control object has grown a lot of repeated code. Every exported member builds an argument list by hand, calls the control, then copies each by-reference argument back to its out-parameter one index at a time, with a cast for each. This is easy to get wrong: a wrong index or cast silently returns the wrong value to the bus caller, and adding a member means copying the pattern again. I want each member to be a single readable call. What callers see on the bus must not change: the same results and the same out values.

Right now `PlayctrlBusObject::invoke` takes a `QVariantList &`. If there is no controller it returns an empty QVariant. Otherwise it forwards to `automation::Invoke` and returns `.result`, and any values the call writes back stay in the caller's list. Each member declares a local list, often converting a `short` with `int(...)` first, calls `invoke`, and then reads each slot back with something like `static_cast<short>(args.at(1).toInt())` or `toBool()`, `toString()` or `toByteArray()`. Property getters and plain methods still have to declare an empty `none` list just to have an lvalue to pass. `onpdatput`, with four in/out pairs, shows most clearly how much of each member is this bookkeeping, and how easily positions can get mixed up.

My fix is to let `invoke` own the write-back. I will make it a variadic template that takes the list by value plus any number of out references. After the call it assigns each one from `args.at(i++).value<Out>()` using a comma fold. A comma fold runs left to right, so `i` advances in parameter order and out-parameter k always reads slot k. Since the list is now passed by value, every caller can use a braced list inline, `{}` or `{kno}` or `{dat, onpdat, kaidat}`, and the empty `none` locals and the manual `int(...)` widening can go. Each member becomes a single call. `TitleName_Get` keeps its result variable for the existing empty-to-`QString()` fallback.

I considered a small helper per type, such as `toShort(args, i)`. That would remove the casts but keep the index bookkeeping, which is where the mistakes happen. Pairing the out references with their positions in one call fixes that. The template is used only inside this file, so defining it in the .cpp is fine. The declaration in the header must change from the old non-template `invoke` signature to the new one. I also need to check that nothing else calls the old form.

Conversions need a look. The braced lists now hold `short` values directly. I expect these to end up as int-typed QVariants, as before, but I want to confirm that, because `automation::Invoke` probably checks or coerces argument types. On the way back, `value<short>()` replaces `toInt()` plus `static_cast<short>`. For in-range values the two should match. For a returned value outside short range, I need to verify that `value<short>()` narrows the same way the cast did and does not return 0. `value<bool>`, `value<QString>` and `value<QByteArray>` should behave like the `to*()` calls they replace.

When there is no controller, the old code left the list untouched, so every out-parameter echoed its input. The new code skips the call but still runs the write-back over the unchanged list, so the same echo happens. The fold reads one slot per out reference. That holds only if each call passes at least as many list entries as out references, which every member here does. If a future member breaks that pairing, `at` will fail, so the pairing has to stay correct.

Tests should confirm that bus behaviour did not change. For each in/out member, especially `onpdatget`, `onpdatput` and `meter`, each out value must land in its own position and not in a neighbour's. The bool slot in `onpdatput` must survive. Strings and bytes must come back for `FileSave`, `FileLoad` and `TitleName_Get`. An invalid `TitleName_Get` result must still arrive as an empty string. With no controller attached, each out value should equal its input. The existing introspection test should keep passing because the exported signatures stay the same.